Some PDFs load badly or not at all. When a cross-reference entry points at another object's offset (often the cross-reference stream's own), the whole file is treated as damaged and rebuilt, even though nothing in the document uses that entry. Tables with blank lines between entries fail, while an entry that cannot be read is silently skipped. Other failures: object streams with comments before their members, object streams filtered with /Fl or another non-Flate filter, and xref-stream predictors that set Colors or BitsPerComponent. Such files should load as other readers load them.

In `VerifyEntries` any uncompressed entry whose offset does not hold exactly that number and generation fails verification. `ReadCrossReference` then marks the file damaged and calls `RebuildByScanning`. Writers that leave a stale entry at another object's offset trip this, and a document that reads fine elsewhere comes back as damaged. I want to separate two cases. If a header is found there and its number and generation are themselves in `XRefs`, the entry is only stale. If no header is found, or the header names an object the table does not know, the table is really broken. Stale entries go into a set keyed by number and generation, with a warning that they are left out. The first reason is kept for later, and `BuildObjectList` skips those entries.

Dropping them quietly is wrong if the document actually reaches one. So after `BuildObjectList`, `Load` walks everything reachable from `Trailer`. It uses an explicit stack and a seen set, so cyclic or deep graphs cannot recurse. It resolves each canonical reference, pushes stream dictionaries, and goes through array items, which probably covers dictionaries since they derive from `TOvPDFArray`. If it meets a stale key, or a reachable object throws `EOvPDFError` or `EStreamError` while resolving, it returns true. `Load` then marks the file damaged with the saved reason and detaches and clears `ObjectList` and the canonical state. It rescans, checks the trailer again and rebuilds the list. The rescan needs the same limit `ReadCrossReference` computed, so that function returns it rather than recomputing it. When `ReadCrossReference` itself rebuilds, stale entries from the abandoned tables must be forgotten first. The walk loads every reachable object, which costs time, but only when stale entries exist.

`ReadClassicEntries` has the opposite problem: it is too lenient. A line shorter than 18 characters, or without 'f'/'n' at position 17, is skipped with `continue`, yet it still uses up one of the section's count. So a CR CR line end shifts every following entry, and garbage leaves an object unknown. Blank lines should be skipped without counting. Any other unreadable entry should raise "Invalid reference table", which probably sends the file into the rebuild path.

`ReadObjectStreamPrefix` hands non-Flate data to the parser raw. An LZW-filtered object stream then parses as garbage, and /Fl is not recognised as Flate. That path should go through the shared decoding helper, which accepts /Fl and rejects other filters with an error. QDF files put comments before each object-stream member, and `ParseObject` returns them as objects. So `DecodeObjectStream` misreads the number/offset pairs and the members. It should use a comment-skipping parse instead, the same one `ParseInteger` now uses.

`DecodeXRefStreamData` passes only predictor and columns to `ApplyPredictor`. It should also read Colors (default 1) and BitsPerComponent (default 8). `ApplyPredictor` must accept them, and its other callers still need a look. I also move `TCvPositionGuard` into the shared scope header, since the ASN.1 data source now uses it too. It must keep restoring the position on scope exit and swallowing errors in the destructor.

Tests should cover several files. A stale entry at the xref stream's offset that nothing references should load undamaged with the warning. The same entry referenced from the page tree should be damaged and rebuilt. A classic table with blank lines should load, and one with a malformed entry should be rebuilt. A QDF object stream should load, an /Fl object stream should decode, and an LZW object stream should fail cleanly. An xref stream with a PNG predictor and Colors or BitsPerComponent other than the defaults should decode correctly.